If the ephemeris data folder holds a file with an .se1 or .txt name that is actually a named pipe or a link to a device such as /dev/zero, computing positions with PreciseEphemeris can hang forever or read without end. Such a folder should instead be reported as faulty, and calculations should fall back to the built-in theory. The whole program must not stall.

Right now the constructor passes dataFolder_ straight to swe_set_ephe_path, so the library opens whatever the folder holds. Empty, truncated, overwritten or directory-shaped data files already have tests. A FIFO is different: opening it for reading blocks until someone writes, and a device like /dev/zero never reaches end of file. Once the library has opened one of these, no error handling of mine can run. So I have to detect the problem before the library ever looks at the folder, and I have to do it with std::filesystem::status, never by opening the file. I scan the folder for names ending in .se1 or .txt and flag any that is neither a regular file nor a directory. I leave directories alone because the AFolder case is already handled downstream. status follows symlinks, so a link to /dev/zero shows up as a character device.

When I find such a file, I set fileFault_ and usingDataFiles_ = false. I also point the library at "/dev/null/", a path that cannot be a folder, so it uses only its built-in theory. If iteration or status fails, I treat the folder as unproblematic and keep the old behaviour. The damaged-file suite should get an APipe case made with mkfifo and an ADevice case made as a symlink to /dev/zero. Both should finish promptly and report the fault the same way the other damaged files do.